Compiling bank files reads the numbers in the project's lists without regard to the decimal separator the Configurator's window uses on the machine. The window and the compile can then disagree, and the command-line compile depends on the GUI's workspace. The build should read the lists with the same separator as the window. Test and tooling callers need a way to fix the separator so they give the same result on every machine.

Today Build_Bank_Files takes the whole Workspace. It hands it to ProjectFiles::of, compiles, and writes into workspace.Conf_Dir. The compiler has no idea what decimal separator the lists were written with, so the window and the build may read numbers differently. Passing a Workspace also pulls app code into the compiler and the CLI, and the CLI fakes a Workspace only to get Conf_Dir and Set_Files. I will make the function take a ProjectPaths plus an explicit QChar decimalSep, and pass the separator on to Compiler::Compile. I prefer an explicit parameter to having the compiler look up the locale itself, because the compiler stays deterministic that way. Each caller decides: the main window and the CLI pass number_reading::Get_Decimal_Sep(), so they match what the window reads on that machine.

Tests, the fuzzer and the benchmarks pass u'.', so results don't drift with the host locale. These test calls still hand over m_workspace or workspaceOf(conf). That probably compiles only if Workspace is, or converts to, a ProjectPaths, which I still need to confirm. The bad-input tests should keep their current expectations: MalformedFile, BankTooLarge or success, and WriteFailed, all with a fixed '.' separator.